Time limits around the Coin solvers are passed as raw seconds, with magic sentinels: 1e75 means "no limit" in the time-limit helper, while the LP wrapper uses negative values. Each caller converts between these forms and repeats "limited and no seconds left" checks. Solver time limits should carry one shared notion of a deadline, or of none, from the master down to Cbc and Clp.

Today CoinTimeLimit records a steady_clock start and a seconds count, treats kNone (1e75) as unlimited, and computes SecondsLeft clamped at zero. AbaLp's solve and farkasRay take a secondsLeft double where a value below zero means none. A local limitOf maps that onto kNone. AbaMaster keeps hasDeadline_/hasCowDeadline_ flags plus time points, and secondsLeft() returns -1.0 when neither is set. So one deadline is encoded three ways, and every caller repeats Limited() && SecondsLeft() <= 0.0. I'd rather have CoinTimeLimit wrap a Deadline from coin/Deadline.h and delegate Limited, SecondsLeft and a new Expired to it, so nothing converts back to seconds on the way down. Widening the sentinel logic in place would keep the duplicated checks.

kNone goes away. Callers pass Deadline::In(seconds) or a default Deadline. AbaMaster hands timeEnd() straight to lp_->solve, and timeUpStatus compares When() values. Edge cases: a negative or zero span must count as expired, with SecondsLeft at 0. A huge span like 1e75 should probably still read as unlimited, since the tests check that, so Deadline presumably has to fold it to none. Tests should check an empty limit is neither limited nor expired, In(-5) is expired with zero left, and In(30) gives just under 30 seconds.